Pages and money text have several faults. A large amount, such as a club's total in the billions, can print with the wrong cents. A currency value with four decimals can come back altered. Writing a page that is a symbolic link into a web server's folder replaces the link with a plain file. A page the scorer made read-only gets overwritten anyway. A write that is killed part way leaves temporary files that pile up. On a full disk, first start can leave part of a league file behind, and the message does not name the file. All of these should be fixed, because scorers publish these pages and trust the amounts.

The rounding helpers scale the value by 10^decimals, floor it, and treat anything within eps of one half as a tie. That eps is 1e-9 times the scaled magnitude and has no upper bound. For a dollar amount with cents near 5e13 scaled units, eps is far wider than 0.5, so every fraction counts as a tie and the cents land on whichever neighbour is even. RoundHalfEven(123456.7801, 4) already scales to about 1.2e9, which gives an eps above one. formatSection then prints with QString::number the rounded double, which the helper has divided by the scale, a division that can bring back an error in the last place. The plan is one shared roundScaled. It caps eps at 1e-6, uses an fma to add back the rounding error of the product, gives up above 2^62, and returns the whole number so formatSection can take its digits straight from it.

I want tests that check exact text, not a few spot values. Each test builds the expected "$1,234.50" string by grouping digits by hand from an integer count of cents. It parses the amount from the same decimal text an amount box would hold and walks two thousand consecutive cents at several starting points, up to 2^46 dollars, where a double still holds every cent. Above that only quarters are exact, so a stepped loop down from the largest amount the boxes accept is enough. I also want a third decimal written as a half, 1234567.005, to round up to .01, and a plain whole-number pattern checked at 500,000,001.

WriteFileAtomic writes a temporary file and renames it over the target. That causes three separate problems. First, rename replaces a symlink itself, so a page linked into a www folder stops being a link. The write should resolve the link, write next to the real file, and fail with "No such file or directory: <link>" when the target's folder is missing, leaving the link in place. Second, rename only needs write access to the folder, so a read-only page is silently replaced. The function should check the existing file and report "Permission denied: <path>". Root ignores permissions, so the test needs a helper that runs a step in a forked child as "nobody". I'll split the fork-and-pipe code of WithFileSizeLimit into a shared inChild and add AsOrdinaryUser beside it. The test folder has to be opened to everyone so that nobody can still write open.htm.

Third, a killed writer leaves its temporary file behind. The temporary name carries the writer's process id, so a later write can probably scan the folder and remove the leftovers of processes that no longer exist, while keeping any that belong to a live one. The test plants one temporary file for a child that has already exited and one for the parent process. It then kills a forked writer twenty times in the middle of 4 MiB writes, and after one final write expects only page.htm and the live process's file. The exact form of the name's middle part still needs matching against the implementation.

Finally, InitDB copies the blank database with QFile::copy. On a full disk that can leave a partial Tarvik.MDB, and the error text does not name the file. I'll read the blank database and hand it to WriteFileAtomic. That makes the copy all or nothing and gives the copy the user's own permissions. The separate setPermissions step is then probably no longer needed. A read failure reports the error and the blank file's path.

The first-start test under a 4096-byte file size limit should expect "File too large: " followed by the league path, and a program folder left exactly as it was.